When kalvimo is started with files, it opens them in the viewer, but it cannot be told to keep watching them as they grow. For logs and other files still being written, the user has to reload by hand to see new lines. I want a command-line option that opens the given files already following their ends, so that appended lines appear at once. It should be listed in the help text. Also, on Windows, running kalvimo --help or --version from a terminal should print the text into that terminal instead of showing nothing.

Today main() first scans the arguments for --version and --help and prints their texts with puts. Then, once Qt has taken its own options, it treats everything except a leading "--" as a file name. With files given, each one is handed to ViewerStarter::openInViewer, and the first tab is made current. Nothing in the command line can ask a tab to follow its file's end, although the viewer tab probably already has a follow() action that the UI uses. So the smallest route is to recognise --follow in the same loop that handles "--". Before the end of options, "--follow" sets a flag instead of becoming a file. After "--", a file literally named --follow still opens as a file.

Right after each openInViewer I call window()->currentTab()->follow() when the flag is set. This relies on openInViewer leaving the just-opened tab current, which I still need to confirm. I also need to check what happens when a file fails to open and whether currentTab() can then be null or point to an earlier tab. I keep the final setCurrentIndex(0). The option applies to every file, since the usage line puts it before them, and I document it there.

The console part: a GUI-subsystem Windows build has no stdout when started from cmd, so --help and --version print into nothing. I add a platform function, useParentConsole. On Windows it does nothing when a stdout handle already exists, so redirected output stays where it goes. Otherwise it attaches to the parent's console, reopens stdout and stderr on CONOUT$, and sets the console output code page to UTF-8 for the Russian usage text. On POSIX it is empty. It must run before the --version/--help loop, which is also before QApplication exists, and it needs a new console.h header.

Tests should pin down three things. --follow before files turns following on for each tab. "--" followed by "--follow" yields a file named --follow. --follow with no files still opens the main window, since files stays empty. On Windows, checking by hand that --help from cmd prints readable text is probably the only practical test.